Pages get refusals whose text callers build by hand, gluing prefixes such as "off:", "signed_out:" or "network:" onto strings. The text the page gets should come from the failure itself, so every command reports its errors with the same consistent kind and wording.

Right now Resolver::reject takes a plain std::string and wraps it in a Rejection. Callers invent that text themselves. Failures are moving to an Error that carries an ErrorKind (off, signed_out, network, not_allowed, no_credential_store) plus a message, and Error::text() renders them. The intended page-visible form is "signed_out: sign in to <host> first" or "off: this build has no sign-in". As long as reject accepts any string, a caller can skip the kind and write its own prefix, or just the bare message, and the page sees something inconsistent. So reject should take a const Error& and store error.text() in the Rejection.

I could keep the string overload and call .text() at each call site. That would leave the loophole open, so I won't. This header needs platform/result.hpp, and I'll note on Rejection where its text comes from. Every existing caller of reject has to pass an Error now. Callers that used literal strings need make_error, and those should probably reuse shared errors like no_sign_in_error or not_the_suite_error. A test should pin down two things: rejecting with signed_out_error gives exactly that Rejection text, and a kindless error such as make_error("missing path") gives whatever text() yields for it. I'll check the latter rather than assume it is the bare message.